Three things in the reduce window behave wrongly. First, when the method is "不做减色处理", making the effect preview does not leave the status line saying "减色处理完毕" the way a real reduction does, so a leftover "开始处理..." can stay there. Second, loading a new picture leaves the old picture's effect preview on the grid display, and "生成" still charts from it. It should instead ask for a new preview. Third, in 绣图设置, typing a number into the 减色强度 box does not move its slider, so the box and the slider can disagree.

The reduce window test already covers preview-then-generate and a second reduction. None of its tests covers the no-reduction path, a picture change after a preview, or typing into the strength box. I want each of the three behaviours pinned down by its own test in this file, next to the existing ones of the same kind.

For "不做减色处理" (ColorBit 0), the preview path probably returns early, because there is nothing to reduce. Any earlier status text then survives, for example "开始处理..." left behind by an edit preparation. The test seeds the status line with that text, clicks Command4 and expects previewReady to be set. It also expects the line to read exactly "减色处理完毕", the same ending as any reduction. Seeding the text matters: without it, a status line that was never written could pass by accident.

For a new picture, the effect preview belongs to the old image. After loadSourcePicture succeeds, gridCanvas must be null and previewReady false. Clicking Label2 ("生成") must then open no chart. Instead it must show exactly one message box asking for an effect preview first. The test first makes a real preview and checks that the canvas is not null, so the later null check proves the canvas was cleared. Counting boxes->texts at exactly one also checks that the load itself raises no message.

For the strength box, the slider currently drives the box through valueChanged and strengthForSlider. Nothing goes the other way. I will listen to textEdited rather than textChanged, so that programmatic setText from the slider does not loop back. While setting the slider I will block its signals. Otherwise the slider's valueChanged handler would rewrite the box with the normalised strength, and "12.5" or " 40 " would be replaced under the user's cursor. The box must keep exactly what was typed. The conversion belongs in ChartSettingsModel as sliderForStrength, beside strengthForSlider. It returns an optional position, so that text with no number leaves the slider alone.

The mapping's edges need exact rows. The position is 300 minus the strength, rounded half to even and kept within 1..300. So 12 and 12.5 both give 288, and 13.5 gives 286. 0 gives 300, 299 gives 1, and 500 is clamped to 1. Surrounding blanks are ignored, so " 40 " gives 260. Text with no number, like "多", and an empty box both leave the slider at the 150 the test sets beforehand. The test clears the box with select-all and Delete and then types with keyClicks, because textEdited only fires for user edits. It checks both the slider value and that the box text equals what was typed.

The data-driven test needs _data and body slots declared next to the existing slider-coupling pair. The two new reduce tests are declared next to the preview tests. The window side still needs a look: the status ending for ColorBit 0, and clearing gridCanvas and previewReady in loadSourcePicture.